The --auto judging assumes a converted line still has its runs at the same positions as the original. That holds only if no key in either Thai layout (Kedmanee or Pattachote) produces or consumes a space, tab or line end. Nothing checks this today, so a layout table edit could quietly break --auto. A test should guard it.

The --auto mode judges a line by converting it and then looking for the line's runs again in the converted text at the same places. That only works if the separators survive the mapping one for one. If UsKeyToThai or ThaiKeyToUs ever turned some key into a space, tab, CR or LF, or turned one of those into something else, the run boundaries would move and the judging would compare the wrong pieces. The layout tables probably keep this property now, but no test pins it.

I am adding a test in the LayoutKeys group that tries every char16_t from 0 to 0xFFFF under both kKedmanee and kPattachote. In each direction it checks that the result is a separator exactly when the input is one. Checking the whole 16-bit range costs little and also covers code points that are not in the tables, where the functions should pass them through. A failure message with the hex code point and the layout names the bad key directly. No production code has to change unless the test finds a key that breaks the property.